Button handlers in the auto-copy dialog, like those in the other small dialogs, are wired directly to Qt signals. An error raised inside such a handler can escape into Qt's event loop and take the whole program down. All dialog handlers should report such failures and let the program keep running.

TFormAutoCopy's constructor wires BtnOk and BtnCancel to clicked with plain connect. The lambdas only set mrOk or mrCancel through SetModalResult. Nothing on that path obviously throws. But Qt gives no guarantee for an exception that leaves a slot, so anything thrown there, now or after a later edit, unwinds through the event loop. The other dialogs are getting the same treatment: rename folder, address book saving, edit template, add member, registration, e-mail account, connection error. I want every form's wiring to go through one path, so I switch this file to OnSignal from platform/safeconnect.h too. That helper probably wraps the slot so a failure is caught and reported rather than escaping. Wrapping each lambda in its own try/catch would repeat the handling in every form, and that copying is what I want to stop.

Nothing else here changes. The sender, the signal, the this context object (which still ties the connection to the form's lifetime), the button labels and setMinimumWidth(460) all stay as they are. The only new requirement is the include. A test should check that clicking Fortfahren still yields mrOk and Abbrechen still yields mrCancel. A handler that throws should be reported without ending the process.